When the write-ahead log scanner hits damage, it resynchronises by trying a frame at every later byte offset. Garbage whose first four bytes look like a valid record kind triggers a CRC over the claimed record length, so skipping a large damaged region can cost time quadratic in its size. Separately, an add whose vector length differs from the segment's dimension is accepted as a frame, and replay then skips it with only a notice, so those bytes are never treated or kept as damage. Scanning damage should stay linear, and wrong-dimension adds should count as damage.

Today `FrameAt` checks that the header fits and that `rec_len` is between `kMinRecordBytes` and the bytes left. Its only cheap filter is whether the first `uint32` of the record is a valid `WalOp::Kind`, and after that it runs `crc32_ieee` over the whole `rec_len`. In `scan`, when a frame fails, the inner loop calls `FrameAt` at `q = p + 1, p + 2, ...`. Garbage has a small tag often enough, and the length read from it can reach megabytes, so each such offset reads far ahead. Across a long damaged stretch that adds up to quadratic work. The tag test is just too weak to keep the CRC rare.

My fix is a structural test that reads only a fixed handful of fields, whatever the record's size. A record is a tag, then an id (a u64 count and that many bytes), and for an add also a vector (a count and 4-byte floats), metadata (a count and bytes) and sparse pairs (a count and 8-byte entries). The counts have to add up to exactly `rec_len`. Random bytes almost never pass that, so the CRC runs only where a frame is likely. I considered capping the CRC length or decoding before the CRC, but decoding also walks the whole vector, and a cap would wrongly reject real large records. Each skip checks `*n > (len - at) / size` before it multiplies, so nothing overflows and `at` never passes `len`. `rec_len >= kMinRecordBytes` guarantees room for the first count. A delete must end right after its id. I should make sure this exact-length rule agrees with what `decode_record` accepts, so no valid record is rejected. Bytes crafted so that every length adds up but the CRC fails can still be slow, and the header comment should say so honestly.

The same test is the right place to enforce the dimension. `scan` gets a `dim` parameter, defaulting to 0 so existing callers keep their behaviour, and passes it to `FrameAt`. With `dim` not 0, an add whose vector count differs is simply not a frame. The scanner resynchronises past it, and the range lands in `Scan::tail` or the damaged list like any other damage. It then gets preserved at checkpoint instead of silently dropped.

Replay in `WalReplayer` then passes `x_.manifest_.dim` to `wal::scan`. The `op.vector.size() != dim` filter in the parallel encode loop can go, and so can the serial branch that printed the "skipped the add of a ... -dimensional vector" notice. Every add that reaches replay now has the right length. The local `dim` variable becomes unused.

Tests should cover several things. A log holding a wrong-dimension add between good frames should scan the good frames, report the bad one as damage and find the next frame. With `dim` 0, any vector length should be accepted. Delete frames and adds with metadata and sparse pairs should still round-trip, and records whose counts overrun or fall short of `rec_len` should be rejected. Finally, a few megabytes of garbage containing many small tags with large `rec_len` values should scan with work roughly proportional to its size, which could be checked with an operation count rather than wall time.